Several window tests each build their own input-method commit event by hand and each open the main window and look up its widgets in their own way. Every test file repeats the same few lines. I want one shared way to commit text and open the window, so the tests stay consistent and are easier to maintain.

In this file, `type` ends by building a `QInputMethodEvent`, setting its commit string to the last character of the text, and sending it to the box with `QCoreApplication::sendEvent`. The hostile-text, suggestions and main-window tests each do the same thing their own way, and several of them also open the window and look up their widgets separately. Other files already move to a shared testing header. To keep them aligned, this file should use the shared commit helper too rather than keep its own copy. Then one place decides how "an input method commits text" gets delivered.

The keyboard branch of `type` stays as it is. Only the commit path changes, and it still passes `text.back()`. After that, this file no longer needs the `QInputMethodEvent` include, so I drop it and include the shared header instead. Behaviour should not change. The existing timing measurements should still see one commit per call on the last character, and the box should receive the same event as before.